On X11, dragging files from a file manager or another program onto our windows does nothing. Those programs never treat our windows as drop targets. Normal windows should accept dropped files the way they already do on other platforms, so users can open files by dragging them in.

Today SetWindowTypeAndHints writes the shadow, returns early for any surface that is not SurfaceKind::Normal, and then sets WM_DELETE_WINDOW and the Motif hints. Nothing on our windows tells a dragging program that they speak XDND, so the source never sends XdndEnter or XdndPosition and the drag passes over us. The fix on the advertising side is to set the XdndAware property to version 5 on normal windows, just after the kind check, so popups, menus and tray helpers stay out of it. I advertise for every normal window rather than tracking which ones take files, because whether a point accepts the drop can be answered per XdndPosition through XdndStatus.

Everything else goes in other code. There are new atoms in the enum and name table, a DropState member, and OnDndMessage, which Dispatch tries before OnClientMessage. ConvertSelection is generalised so the drop can read XdndSelection as text/uri-list with the drop's timestamp. A test should check that a normal window carries XdndAware set to 5 and that a popup does not.